The Win32 backend still works from the raw layout. It converts twips to pixels, decodes the system-colour bit in colour values, and derives window styles and line boxes on its own. That rule work belongs in the backend-neutral runtime. The Win32 side should only scale and draw the values it is given.

Right now this header pulls in the layout definitions. ToColorRef takes a raw Color and tests the SystemColor::Base bit, masking the low byte for GetSysColor or the low 24 bits for an RGB value. ScaledTwips goes from twips to pixels before scaling for dpi. Elsewhere, ScaledBox builds a line's box from its segment endpoints, StyleOf works out whether there is a title bar, and painting walks the controls backwards and matches containers by name. All of these repeat decisions that the runtime should make once, for every backend.

I will depend on the settled window description instead. ToColorRef will take a SettledColor that already says whether it is a system colour, with its number or its red, green and blue parts. ScaledTwips goes away because the boxes will already be in 96-dpi pixels. I also have to update the ToColorRef definition, ScaledBox, StyleOf, ResolveFont and the painting code. Tests should check system colours against RGB colours and the boxes for level and upright lines.